Two gaps in reading and writing the config text. A name holding a NUL byte loads today, but its stored name ends early, so saving writes a different entry; an empty name even shifts every value. A client can also write any proCount into the table, and saving with a negative or huge count should neither fail nor throw out of the library. Loading should stop at such a name, and saving should write only the slots that exist.

In parseConfig the loop stops at a word that does not fit in proName, but it takes any bytes otherwise. proName is read as a NUL-terminated field, so "b\0c" is stored and later written back as "b", and a name that begins with NUL becomes an empty name. I want the load to end quietly at such a word, as it already does for an overlong name, so that what was read before stays loaded. Scanning the word for a NUL with std::memchr is cheap and fits the check that is already there. The header comment listing where reading ends needs the new case, and the reader tests should cover a name that begins with NUL and one that holds it in the middle.

In formatConfig the loop already stops at kMaxRecords, but reserve casts table.proCount straight to size_t. A negative count turns into an enormous request, which can throw out of the library. recordsInUse is the bound the census code uses; I expect it clamps the count to the slots there are, which I should confirm. I'll use it for both the reserve and the loop. The test should cover -1, INT32_MIN, kMaxRecords + 1 and INT32_MAX. It should check that nothing throws, that the line count is 0 or kMaxRecords, and that the first line is right.